The data checker's reports on lesson faults are hard to act on. A vocabulary lesson with a missing picture or sound, or with too few words for the picture choice, is reported against data.t or Steruj.t with no line number. A story lesson whose record cannot be read is reported against a file called "St.t", which is not a file the author has, and again with no line. Lesson warnings, such as the gap-filling layout one, also lack a line. Every such message should name the real file and the line to fix, as parse errors already do.

Today CheckStoryLesson reports a missing or unreadable story record through report.Fault with kStFile and line 0. That is why the output reads "St.t: record b for lesson …" instead of naming the steering file and a row. The row being checked is already at hand as a SteeringRow, and it carries a Line. So the cause here is simple: the fault goes to the wrong file constant with a placeholder line. Parse faults already print "Steruj.t:3: …", so the reporter can already print a line. Line 0 probably means it leaves the number out.

The fix for story lessons is to report against kSteeringFile at row.Line. I could rename what kStFile prints instead, but that still gives no line. The steering row is the thing the author must edit, so it is the right target. The other lesson checks need the same care. The picture-choice fault ("needs at least 4 words") and the gap-filling warning are about a steering row, so they should carry that row's line. The missing picture and missing sound faults are about a single word, so they belong to that word's line in data.t, not to the lesson row. That probably means the loaded data rows must keep their line numbers so the vocabulary check can pass them on. I still need to check that the data loader records lines for each word.

The edge cases are lessons spread over several data lines and repeated words. "cup" appears in two lessons, and each report must point to the line it was read from. The fault and warning counts must not change, because only the location text is being fixed. The "4 faults" and "6 faults" totals and exit status 0 when there are only warnings must hold as before.

The tests should pin the exact output. In the vocabulary test, the media faults should read data.t:3, data.t:4 and data.t:5, and the picture-choice fault should read Steruj.t:2. In the all-faults test, the story record fault should read Steruj.t:2 and not "St.t". In the sentence test, the gap-filling warning should read Steruj.t:1. The run status and fault totals stay the same.